The attribute record store keeps its own copies of descriptor handling and file writing. Several other files carry near-identical copies that differ in small but real ways. Here, a write that makes no progress is not treated as a full disk. Compaction also writes through a fixed "<path>.new" file that a crash can leave behind, and it never reports a failed close. The store should use the project's shared descriptor, write and atomic-replace behaviour, so compaction follows the same rules as every other file the application rewrites. Behaviour for callers must not change.

Today this file defines a private FdCloser, a private WriteAll and a hand-written destructor that closes m_lockFd. ReadFrom and Append open descriptors and guard them with FdCloser. Compact builds the whole record text, opens m_path + ".new" with mode 0600, writes it, fsyncs it, lets the closer close it and renames it over m_path. It unlinks the temporary on any failure and returns quietly, because the records stay valid uncompacted. Load then runs.

Each of these pieces has a weaker twin somewhere else. The local WriteAll retries EINTR but does nothing special when write returns 0, so it can loop without progress. The copy in the log-file code turns that case into ENOSPC. Compact's temporary name is fixed, so a crash between open and rename leaves a stray ".new" beside the store. The close result is thrown away even though close can report a late write failure. The rename is also not followed by anything that makes the directory entry durable. The log file and settings store are being moved onto a common FileDescriptor and ReplacementFile for the same reasons. This store should join them rather than stay a third variant.

So I am dropping FdCloser, the local WriteAll and the destructor. ReadFrom and Append hold a FileDescriptor, and Append tests isOpen. Append calls the shared WriteAll, which I expect lives beside FileDescriptor, since ReplacementFile::write now delegates to it. m_lockFd becomes a FileDescriptor member. LockFd assigns a freshly constructed one and returns get(). That needs move assignment on FileDescriptor, and the member's own destructor replaces the hand-written one.

Compact now constructs a ReplacementFile on m_path, writes the text and calls commitDurably, all inside one try that catches Failure and returns. That keeps the old contract: any failure leaves the file as it was and skips the reload. I prefer this to patching the local temp-file code. ReplacementFile already tries an unnamed O_TMPFILE first, falls back to a random ".kelvo-" name, and discards itself in its destructor. That removes the stale ".new" problem without inventing another naming scheme. Passing m_path directly probably relies on FileLocation being constructible from a string and creationMode having a default; I need to check both. I also need to confirm the resulting mode still matches the old 0600 for a file holding per-file attributes. Whether commitDurably keeps the destination's permissions is worth a look too.

Edge cases matter most here. ReplacementFile's constructor raises via RaiseErrno, which throws Failure, so the catch still covers an unwritable directory. If something other than Failure can escape, compaction will now propagate it where it used to return. Compact already runs under the lock, and the comment on LockFd promises that a compaction never drops a line appended beside it. The lock file is separate from m_path, so replacing the inode underneath does not break it. The header must drop the destructor declaration, change m_lockFd's type and default, and include what FileDescriptor needs.

Tests should pin four things. After Compact, the file holds exactly one line per live record and Load reproduces the same map. Compaction leaves no ".new" or ".kelvo-" file in the directory. A compaction that fails, for example because the directory is read-only, leaves the original file intact and readable. Append to a path that cannot be opened still raises with that path. A store destroyed after LockFd has run should leave no descriptor open, which a descriptor count before and after can check.